The test learner helper that drives the quiz window still reaches into the program's own page table, through a leftover include that some play tests rely on. It also finds the name boxes, OK/NON marks and score fields by looking up control names as strings. So the tests partly check the program against itself, and they break quietly if a control is renamed. The expected names, roles and role sets should come only from the tests' own answer key. The slot and score controls should be reached the way the quiz window itself exposes them.

Right now the Learner finds a slot's name box with f.quizControl<QLineEdit> and a name taken from key::kSlots. The OK/NON marks are found the same way, with the control names passed into mark(). The score and points-played boxes are looked up by the strings "SOMME" and "somme2". The header also includes quiz/page_table.h only so that play tests can call keld::page(n).figures[...] for the names and roles they expect. That is the program's own data standing in for the answer. The header comment says the program is only asked which control is which, but the include undercuts that.

I'll point nameBox, nameMark, roleMark, score and played at f.ui(): figureSlots[slot - 1] for nameBox, nameOk, nameNon, roleOk and roleNon, then score and pointsPlayed. mark() can then take two const QWidget pointers and become static, since it no longer needs the fixture. roleList keeps going through quizControl by name, because which role list a page shows depends on the page's set from the key. I'll drop the page_table include and rewrite the comment to say where each thing now comes from.

The play tests have to stop using keld::page. Expected roles become keld::test::key::figure(page, row).role, and learnt names become .name.learnt, read directly or through learner.figure(slot). The page-layout test reads key::page(page).set in place of a keld::Page reference. Other tests that used the table probably need the same rewrite. A build without the include will show me which ones. mark() still returns "" when both marks or neither are visible, and the tests should keep that case covered. They should also keep checking that slot indices count from one, and that the role list count stays 8 after typing.